The six body-part names (Head, Trunk, Arm, Hand, Leg, Foot) are spelled out separately in several places: the sample-run writer, the run summary, the data reset, model info and section captions. They should come from one source, so that a rename or reorder cannot leave file names, labels and captions disagreeing.

In this sample-run program, main builds each per-part fabric output name from a file-local kPartNames table, for parts whose layer count is above zero. That table sits beside copies elsewhere: kParts in FormatRunSummary, kNames and kFabric in CSimulationData::Reset, kBodyPartDisplayNames, and the upper-case captions in SectionCaption. The real risk is drift: if one copy changes, "fabricsTrunk.dat" written here may no longer match the name Reset expects to read. The shared body-part header that now holds the enum and kBodyPartCount also gets the name table, and kParts here becomes kBodyPartCount. So I drop the local table and index kBodyPartNames by p.

I keep the same "fabrics" + name + ".dat" form, so the files written should keep their current names. The property file names keep their own table, since "trunckProperty.dat" does not follow the part names. A test should check that the generated fabric file names match m_fabricFileNames after Reset, and that SectionCaption still returns upper-case names for 1 to 6 and an empty string outside that range.